The platform sources do not follow one consistent layout. Access specifiers such as public, private and protected sit flush with the class keyword in some places and indented in others. Some lines run past the column limit. Short one-line function bodies sit next to multi-line ones, and wrapped expressions break in arbitrary spots. I want every file to look the way the project's formatter produces it, with no change in behaviour, so that later diffs show real edits rather than whitespace churn and reviewers stop flagging style.

In this file the code mostly matches the formatter already, with three exceptions. The public label in SnapshotObject starts at column zero, not with the two-space offset the formatter wants for access specifiers. The nested conditional in RunProgram that maps ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY onto SE_ERR codes has its question marks out of line by one column on the first arm. Two wrapped conditions in ShellOpen break where the formatter would not. One is the relative-path test on target, which checks for a drive colon and a leading backslash or slash. The other is the parent-directory check that uses ToHostPath and stat. I rewrap them the way the formatter does: either the whole expression goes on one continuation line, or the grouped alternative opens on the first line and breaks after its ||.

I run the formatter across the tree rather than hand-fixing single lines, because the same drift shows up elsewhere. That includes the FolderLock and NamedObject code, the NamedObjects test fixture and the version and system-info functions. The formatter expands one-line bodies like GetNativeSystemInfo and the SharedBlockLock destructor, and wraps lines that run past the limit. Fixing only this file would leave those differences in place for the next person. Hand-tuning the alignment would just be undone the next time anyone runs the tool.

I must keep the tokens identical. The conditional chain still yields the same SE_ERR value for each error code, with ERROR_BAD_FORMAT as the fallback. The relative check and the stat check keep their exact operators and grouping, and only whitespace moves. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter in check mode should report nothing for these files.